The rman-parse benchmark measures the RMAN log parser only with the structured writer at level 0. At that level nothing but the error stack is logged. Production runs at the writer's default level 10, where every attempt is masked and written to a log file. Today nobody sees what that costs, and the masking and formatting of whole RMAN runs has already been shown to be slow. I want the benchmark to also time a parse at the default level into a real log file, reported against a target of twice the quiet run. The grep ratio and the memory check must stay as they are.

Today main forks three children. Each one installs a ZuLogWriter at level 0, runs RMANLogParser::Parse on the generated file and prints its time, attempt count and last known issue. The parent keeps the best wall time and the highest max RSS. It prints the ratio to grep and exits 1 if peak memory is over 2.5 times the file size. The comment inside the child says outright that the figure is about parsing, not logging. So the level-10 path is never exercised at benchmark scale: every attempt logged, credential masking over whole runs, and FXString::FormatV building large strings. That path is the one we ship with.

I'll lift the child body into a helper that takes the writer level and an optional log directory, and folds each run into a figures struct with best time, best CPU time, peak RSS, result text and logged bytes. The loop then runs quiet and loud alternately, three times, so both see the same load on a shared machine. Running three quiet and then three loud would let one batch pick up a noisy period the other missed. If either run fails, both are marked failed and main returns 1 as before.

For the loud child to write a real file, the log directory has to come from the registry. In the child I'll create a registry folder next to the log folder and set ZU_REGISTRY_DIR to it. Then I'll store dEVLOGDIR under EventManager through ZUPlatformInfo::setRegString, and exit 3 if that fails, all before the writer is constructed. Whether the writer reads that key at construction still needs a check in the platform code. If it reads it lazily, the order doesn't matter, but I'd rather not rely on that. Because this all happens after the fork, the parent's environment stays untouched. Before each loud run the log directory is emptied and recreated, so the byte count after the run covers that run only. I stat the files and sum their sizes without deleting them, and report that size in MiB. Cleanup removes the logs, deletes the registry tree with nftw in depth-first, physical mode, and then removes the temp folder, unless RMAN_PARSE_KEEP is set.

I'll also take CPU time from wait4's rusage, user plus system. Writing hundreds of MiB of log makes wall time swing with other disk work. CPU time is the steadier figure, so I print both and give both ratios to level 0. For that reason the level-10 target of twice level 0 is only reported: the line gets " MISSED" when the wall time exceeds it, but the exit status still depends only on RSS. Failing CI on a noisy wall-clock figure would be worse than not checking at all.

Existing behaviour stays the same. The last line is still the level-0 ratio to grep with target 5, and the RSS ratio still comes from the quiet run, so writer buffers don't blur the memory figure. The header comment needs rewriting to describe both runs and which figure is enforced.

The benchmark is not a unit test. Correctness of the masking at scale is pinned separately: a parser test feeds 100,000 echoed connects at writer level 10. It checks that the masked attempt is logged at level 7, that the "not an RMAN log file" message carries the masked text, that the clear password never reaches the sink, and that each case stays under a generous 10-second bound meant to catch quadratic behaviour, not to set a speed target.